Each supported TV application (Home Theater, PowerVCR, Quick_TV, TV@Anywhere) is described in several unrelated places today. Its identity, its toggle and select functions, its tray menu command and its name lookup each live in their own spot. Adding an application, or correcting one, means editing all of them and keeping them in step. What is wanted is one place that lists every application and all that is known of it. The routing, the tray menu, the Setting list and the application watch should all read from that place, with no change to how any application behaves.

Today the per-application header declares four global identities and separate functions for each application: ToggleHomeTheater, TogglePowerVcr, ToggleHonestechApp, and SelectHomeTheater through SelectTvAnywhere. It also holds the id-based queries IsRunning, IsInstalled, ClearActive, TvAppName, TvAppById and AnyAppActive. The tray window keeps its own table that maps each id to a menu command. Its OnCommand has one case per application, and each case calls the matching Select function and sets defaultTvApp. So one application's facts are spread over the header, the tray file and probably the routing and watch code.

I am putting a table indexed by TvAppId into a new header. Each row holds the identity, the descriptor, the window finders, close, the key dispatcher, the key 20 and key 21 commands, the watch flag and the menu command. The generic toggle, select and close-others, plus the id queries, move next to the table. This header goes back to describing one application and what is done to one. It keeps InitTvApp, the finders and the Close functions, which the table rows point at.

A switch over ids would be smaller, but every consumer would still keep its own list. TvAppName goes away, because the tray reads the name from the row's identity. The tray's own table goes too, and its commands are matched by walking the rows. A static_assert should fix that row i has id i+1, so that FindTvApp returns the record of the id it is given. Tests should confirm that the menu entries and the select-then-set-default behaviour stay the same. Any remaining callers of the old functions or of the four identity externs still need a look.